The transfer options (keeping backups of the radio, checking after a write, tracing) live only for the session. They go back to their defaults on every start. They should be stored with the rest of the environment settings so a user's choices persist between runs.

Today indEnviron::Read loads the recent-file list and then returns whatever readInts(kTrailingInts) gives. Save writes those values and commits. ApplyDefaults resets the window and model fields. Nothing stores the transfer options, yet the cuiMain trace switch and the write flow read Env().transfer. The environment needs a TransferSettings member, and all three paths must handle it. ApplyDefaults resets it to a default-constructed value. Read loads it from its own subkey under KeyPath, and Save writes it there before the commit.

In Read I load the transfer settings only after the trailing ints succeed. That way a failed read still returns false as before, and the caller falls back to defaults. The settings hold optional values, so missing keys should probably leave them unset rather than count as a failure. Read therefore ignores that helper's result and still returns true. In Save, a write failure for them is folded into ok alongside the recent-file writes. A test should round-trip non-default settings through Save and Read. It should also check that a store without the subkey reads back as TransferSettings{}.